When the programmer goes silent, a device operation hangs far too long. Erases, numbered lock bits and block blank/verify checks wait a fixed count of reply passes, and that count lasts a different time on each link and bears no relation to the chip. A page read that loses a byte also waits out every remaining reply in full. Instead, each wait should last about as long as the work can take on a real chip, so a dead programmer fails within seconds and a slow but live chip still passes.

At present StreamIn calls link.ReceiveByte(wait) for every byte of a page. It does this even after end.failed is set by a missing byte, so a programmer that has stopped answering costs the full wait for each remaining address. I still need to ask for the rest of the page so the link stays in step with the programmer. But once the run has failed, a reply should get one pass (ReceiveByte(0)) and no more. The other waits are fixed constants: device_wait::kErase, kEraseFull, kLockNumbered and check_wait::kBlockOp. They are counts, not times, and I want them replaced by waits derived from LinkTimings.

Erases and block checks scale with the device. So I need a DeviceBytes helper that returns the selected device's size. When no device is selected it falls back to the Target Zone, DeviceEnd − DeviceStart + 1, and gives 0 if the zone is inverted. EraseWait and BlockCheckWait (through WorkWait) then build on it, LockBitWait takes lockMs alone, and the old constants can go. Tests should pin two things. First, each operation against a silent programmer fails between its bound and the bound plus 500 ms, and a small device's erase is awaited for less. Second, a chip that takes its bound minus 500 ms still passes.